An S-record file whose records are out of order is not yet shown to reach the device intact. The case that worries me is a file whose data enters a block at a 16-byte boundary next to IAPMARK. When the update tool turns such a file into blocks, fill rows have been known to land on top of real data there. I want it pinned down, through the Qt window over COM1 against the strict simulator, that such a file programs successfully. The device's flash must then hold exactly the file's bytes, with erased (0xFF) values everywhere else. A silent overwrite here corrupts firmware on real hardware.

The end-to-end suite already drives the Qt dialog against a simulator. StartDevice launches the device with options such as a timeout, linger and a flash image path. The dialog is attached and shown, and ChooseInterface and ChooseFirmware pick the link and file. Queued answers in boxes respond to message boxes, and PumpUntil waits for the worker to stop. What the suite lacks is a firmware file that stresses how records are gathered into blocks. Records arrive out of order, and data begins partway into a block at a 16-byte boundary beside IAPMARK. The comment I'm writing records that rows once put fill over data there. That is the regression I want guarded. Whether the block-building code handles it correctly today is something I still need to confirm against the rest of the project.

I'll generate the file in the test rather than check in a fixture. That way the expected bytes are recorded as the lines are built, and nothing can drift between the file and the assertions. Each S1 line carries 16 data bytes, so its count field is 19: two address bytes, sixteen data bytes and one checksum. The data is a simple function of the address, so neighbouring lines differ. The checksum is the ones' complement of the byte sum.

The layout is 0x8000..0x80FF in order, then 0x8410..0x85FF and 0x8630..0x866F, with those later lines written last first. This covers three things. Data starts at 0x8410, not at the top of an aligned region. There is a hole at 0x8600..0x862F that must stay unwritten. The reversed order means the tool cannot rely on ascending addresses. S0 and S9 records frame the file.

To judge the result, I'd rather read the simulator's flash image (the --image output) than inspect the frames. The simulator is strict, so a malformed frame already fails the run through its exit code and sim.err. The image is the final truth about what the device holds. I'll parse its S1 lines into an address-to-byte map.

The test then asserts two things. Every byte from the file must be present in the image with the same value. Every other byte in the image must be 0xFF. That second check is what catches fill written over data or stray writes into the gap.

Beyond the flash contents, the test expects the success message "Programming successfully !" and a zero exit from sim.Wait. A watchdog of 90 and a 60000 pump limit keep a hang from stalling the suite. The only other edit this file needs is including <map> for the two byte maps.